ChartItem exposes its details, such as movement lock, text, style key, picture, series key, caption, tag and add-on data, as plain public fields, so any caller can write to them directly. These should be reached only through accessors so that reading and changing them goes through the class. Every caller, including the styles dialog and the series code with their tests, needs to keep working.

Today the styles dialog's sample sets `item.movementLock = 2` straight on the field. The series helpers read and write `seriesKey`, `text`, `styleKey`, `picture`, `addOnData`, `tag`, `caption` and `addTag` the same way, and the tests compare against those fields directly. Once ChartItem hides them behind getters and setters, every direct access stops compiling. So each read becomes a call such as `movementLock()` and each write a setter such as `setMovementLock(2)`.

In this test file only reads are involved: the sample bar's `movementLock`, and item "A"'s lock before and after pressing OK with the Fixed check set. I am changing those comparisons to call the getter and leaving the expected values at 2, 0 and 2. The tests should still pin that the sample item is locked at 2. They should also pin that the lock on "A" stays 0 until the dialog is confirmed and becomes 2 afterwards, with a single "itemStylesChanged" notification. Other direct uses of these fields in the project probably need the same treatment and still need a look.